The analysis sources still include their sibling headers by bare file name and define their functions in the global namespace. Meanwhile the shared platform and common helpers they call are being moved into their own namespace. This file's includes should be project-rooted and its definitions should sit in the analysis namespace, so it keeps compiling and stays consistent with the rest of the module.

Right now this file includes its own header and AnalysisBufferFormat.h by bare name, relying on the include path containing the foundation folder. It defines LoadCatalogueChoice and its anonymous-namespace helpers at global scope. It also calls catalogue, database, transfer-stream, path, text and UI helpers unqualified: CatalogueDbConnect, FindCatalogueId, ReadWardrobeBufferHeader, StartTransStream, Trim, Ui, and types like Database, Recordset and Workspace. Those shared helpers now live in morvi, so the unqualified names stop resolving. The header probably declares things inside analysis too, so the definitions must match it.

I'll switch both includes to analysis/foundation/ paths and wrap everything after the includes in namespace analysis. Inside it, I'll add a using-declaration for each morvi name the file actually uses. I prefer that to a blanket using-directive because it keeps the imported set explicit, and sibling files such as CatalogueDb and PrintTable follow the same pattern. The anonymous namespace ends up nested in analysis, which is fine. Behaviour must not change. A build plus the existing catalogue-loading tests should confirm LoadCatalogueChoice still links and returns the same results, including the path that calls DeleteHostObjects on stale objects.